When `network-ports` holds odd bytes, `ports` echoes them back as it found them. An escape sequence or bell in the file gets acted on by the terminal when the line is quoted in a problem report. Bytes that are not UTF-8 end up in `--json` output that consumers cannot parse cleanly. A file saved with CRLF line endings also carries the CR into what is reported.

The terminal output should show such bytes as visible placeholders, so the user can still tell which line is at fault. Each line of JSON should be valid UTF-8, with control characters kept as proper JSON escapes.

When a line of `network-ports` cannot be read, `ports` reports it as a file problem. The terminal text quotes the line in the form "line N (…)", and the JSON event is `file-problem` with the line in `text`. `parseNetworkPorts` takes each line as the span between line breaks. For a CRLF file that span still ends in the CR, so the CR probably travels into the quoted text. Beyond that, the quoted bytes probably go out raw. An ESC or BEL in the file is then written straight to the user's terminal, and a stray 0xff lands in a JSON line as it is.

The first fix is in the parser. It drops one trailing '\r' from each line before anything else looks at it. That keeps a CRLF-ended bad line from reporting an invisible CR. The display needs more than that.

I don't want to delete the hostile bytes from the terminal text, because the user needs to recognise the line. A hex dump would also be harder to match against the file. Unicode control pictures work well here: ESC shows as ␛ and BEL as ␇. NUL and DEL get ␀ and ␡. Bytes that are not UTF-8 become U+FFFD, one per byte, so the bytes 0xff 0xfe 0x9b read as three replacement characters. JSON already has escapes for control characters, so there the text keeps the real characters, and only invalid UTF-8 is replaced. Where the rendering lives still needs a look, but both streams go through it.

The tests are where I can be exact. Parsing JSON with Qt alone proves nothing about UTF-8, because `QJsonDocument` and `QString::fromUtf8` quietly substitute bad sequences. So I add a round-trip check to the shared `jsonObjects` helper: decode the line as UTF-8, re-encode it, and compare the bytes with the original. Every JSON test then gets that check, not just the new one.

The new test writes four hostile lines to `network-ports`: an ANSI clear-screen, an OSC title ending in BEL with a CRLF ending, invalid bytes inside a URL, and a NUL plus DEL. The last string has to be built with an explicit length of 7, or the NUL would cut it short. The test pins five things:
- `ports` still exits 0.
- Neither stdout nor stderr contains a byte below 0x20 other than newline, or 0x7f. The check uses signed `char`, so high bytes are negative and pass, which fits UTF-8.
- Both streams survive the same UTF-8 round trip.
- Each of the four lines appears on stderr with its exact pictures, which also shows the CR is gone from line 2.
- Under `--json`, the `file-problem` texts equal the original lines, except that line 3 has its three invalid bytes as U+FFFD.